The stage measurer costs too much. Its table of known positions wastes memory on every entry, and the full count runs to a large position limit before giving up. A very large solution cap is also not clearly bounded. Tests also cannot check that positions differing only in parts of the snapshot that are never read again are treated as one. I want a leaner search, a lower default limit, and a testable position identity.

Right now the 128-bit `Key` and `KeyOf` sit in the source's anonymous namespace, so nothing outside can check which positions share a memo entry. `PositionTable` slots also carry a `used` flag next to the key, which probably pads each slot. I will move the key into the header as a public type with a public `KeyOf`. Its comment will say what goes into it: board, piece to move, and the running type's anchors the scan has not reached in this pass. I will drop the flag and treat `a == 0` as an empty slot. That needs `KeyOf` to map a zero `a` to 1, which merges a vanishing slice of the hash space but never confuses a real key with an empty slot. I also lower the default `positionLimit` from 20'000'000 to 5'000'000, and `Figures::complete` still reports when the count gives up.

The solution cap gets documented as at most 2^31 - 1. The count is probably held in an int, so the source likely needs a clamp against INT_MAX. Tests should pin down four things: equal keys for positions differing only in unread snapshot cells, different keys when the board or turn differs, no key with `a` of zero, and no overflow from a huge cap.